When a host restores a project, a sample saved in its state is looked up against the libraries held in memory, and those exist only after some window has loaded them. A restore that runs earlier, or on another thread, finds no library and loses the sample. Its stored length, loop flag and tempo are then read separately by a saved id, which may name a different file once the database has been rebuilt. The lookup should read the libraries from the database, say exactly which stored file the path is, and return that file's measure in the same answer.

Today checkFileExists walks libraryState->getSources(), the in-memory list, to find the first source whose folder is the sample's folder (compared ignoring case) or contains it. It then runs countFileInSourceQuery on the relative path, name and source id, and returns a pair of "found" and the library id. Separately, readStoredMeasure uses selectStoredMeasureQuery to fetch length, loop and tempo by file id and name. The first step depends on state that a window fills in. The second trusts an id that only the caller remembers. In a freshly made database the files are numbered again from scratch, so a matching id and name does not prove it is the same file.

My plan is to make checkFileExists do the whole job against the database, inside one guarded block. I read libraries with selectAllFileSourcesQuery, take column 2 as the root path and column 0 as the id, and stop at the first match. A row whose root is not an absolute path stands for a missing folder, and I skip it. Without that check it would turn into an empty juce::File and could match in strange ways. Matching stays the same as now: an equal folder gives relative path ".", a child folder gives getRelativePathFrom. "First" now means the order of the database rows. The header will promise the order in which libraries were added, so I still need to confirm that selectAllFileSourcesQuery sorts that way.

For the file, I use a new statement keyed on files.id together with path, name and source. I try it first with probableId, because the primary key answers at once. An id carried over from an older database only counts if it still names this folder, name and library. If it does not match, I fall back to a lookup by path, name and source with LIMIT 2. The file counts as found only when exactly one row comes back. Two rows mean the folder and name are stored twice, and then I cannot say which file the state meant. Both statements LEFT JOIN sample_meta, so tempo is null when the file has no meta row, and I report 0 in that case. The row also carries files.id, so the result names the file it found.

I will return a small struct holding found, sourceId (-1 when no library holds the folder) and an AnalysisResult for the measure. I prefer that to extending the pair, because callers need all three and the struct documents itself. readStoredMeasure, selectStoredMeasureQuery and countFileInSourceQuery then have no remaining use, so they go, along with their member statements in the header and their entries in the statement table. Every caller of checkFileExists and readStoredMeasure needs a look, since the signature changes. The old per-step log lines disappear with the count query, so any test that expects them has to change.

There are edge cases to cover. A path that is not absolute yields an empty file and should match no library. A sample that lies under a library but is not stored should still report that library's id with found false. A library with no path stored must be passed over rather than claim the sample.

The test should add a library with an empty path first. It should store the same relative file in two libraries, writing b's copy first, so that the row of a file cannot decide the answer and only the library's order does. Give a's copy a length, a loop flag and a sample_meta tempo. The test then checks that the path under a's root resolves to a's id with that measure, and that a folder differing only in case matches. It also checks that a path outside every library reports -1, that a stale probableId falls back to the lookup by name, and that a duplicated folder and name is not found.